Exporting the input map when no output setup with screens has been imported still goes ahead and asks for a file. A composition of zero or negative size gets the same refusal as one that is too large, which is misleading. Both cases should instead explain plainly that there is nothing to map yet, and ask for no file.

Today `exportInputMap` has one guard, `isSizeAllowed (compositionSize)`. When that fails it reports "The input map cannot be made: the composition's size of " plus `tooLargeMessage`. The existing test shows that 0×400 and −5×10 are refused along with 16384×8192. A zero or negative size is probably refused through that same size-limit wording, which tells the user the wrong thing. An empty `screens` array is never checked at all, so a fresh document with a plausible size still opens the chooser.

I'll check for empty screens first, then for a width or height below 1, before the size-limit check. Each gets its own "There is nothing to map yet" message, and the size message names the size through `describeSize`. Screens come first so that a document with no setup and a 0×0 size gets the more useful message. The size-limit check stays last for truly oversized compositions.

The fixture test should become parameterized, with one case each for no setup, setup without screens, no width, negative width and too large. Each case should expect exactly one "Input Map" message with exact text and no chooser. The menu test that clicks the exports after New has to click them first, because after New there are no screens.